Saving settings can quietly override a player's choice about the file. If the player makes the settings file read-only, a save still replaces it with new contents. When the program runs as another user, such as root, and the file belongs to someone else, a save hands the file over to whoever ran the program. A read-only settings file should be left exactly as it is, with its bytes, mode and owner unchanged, and the failure should be reported. A writable file owned by someone else should keep that owner.

Separately, the byte-level UTF-16 reading and writing rules should be usable and testable without a file, and the lone-surrogate check is currently duplicated.

Today `replaceWhole` clears out old temporaries, creates a new temporary in the folder, and sets its permissions from `permissionsFor`. It then writes the text, syncs, and renames the temporary over the target. `permissionsFor` resets `owner` and `group` unconditionally, so the copy only ever carries a mode. The rename replaces the directory entry, which means the target's own write bit never comes into play. As a result a file the player marked read-only is replaced anyway. If the process runs as root, the new file also belongs to root instead of the original owner.

I want to check the target before any temporary exists. If it is a regular file, I read its permissions and refuse when they can't be read or when the owner write bit (0200) is clear. I'm relying on `save::permissionsOf` to show the Windows read-only attribute through that bit, which the new test assumes, but that mapping still needs a look. The mode alone doesn't tell me whether this user may write the file, so I also try `save::File::openForUpdate` and give up if it doesn't open. I need to confirm that opening for update neither truncates nor touches the file. Because the check happens before `createTemporary`, a refused save leaves no copy beside the file. Both the rename path and the `writeInPlace` fallback (taken when no temporary can be created) go through this check.

For ownership, `permissionsFor` should reset owner and group only for a file that doesn't exist yet, next to the umask-derived mode. An existing file then passes its owner along to `setPermissions`. An unprivileged user's chown fails, so when `setPermissions` fails on an existing target, I compare the temporary's actual owner with the wanted one. If they differ or can't be read, I close and remove the temporary and write in place. That gives up the atomic rename, but it keeps ownership. If the owners match, the rename goes ahead as before. I prefer this over always writing in place because that would lose atomicity for the common case. Chowning after the rename would be too late, since the swap has already happened.

The second part is a reorganisation. The UTF-16LE decoding inside `readText` and the `inEncoding` encoder become `profile::fileText` and `profile::fileBytes`, and `profile::hasLoneSurrogate` is exposed too. That lets the save-path encoding code drop its own copy of the surrogate check. `TextEncoding` has to move above the `profile` namespace in the header so that `FileText` can use it. `readText` must keep its old observable behaviour: on an undecodable UTF-16 file it reports `Unreadable` with the encoding set to `Utf16Le`, as the old code did. An odd byte count and a lone surrogate both stay unreadable.

Edge cases I'm watching for are a target that is a symlink resolved earlier, a missing target (where the new-file mode path must still apply), and root. Root can open anything for update, so the write-bit check is what stops root from replacing a read-only file.

For tests, I'll make a read-only file and chown it to 65534 when running as root. I'll try a write both normally and with `Create` faulted to force the in-place path. Each time the write should fail, and the bytes, mode, owner and group should be unchanged, with one entry left in the folder. As root, a 0666 file owned by 65534 should be rewritten and keep uid 65534 and mode 0666. At window level, a read-only file should produce the "に書き込めません." error on the first close and stay intact.